When the inspector runs a strings check, or compares a dump against another image, it can exit with status 1 and still end its report with "No problems found". That happens when the image itself is sound but some strings fail the check, or the dump differs from the image it is compared with. Anyone reading only the last line takes this as a pass. The closing line should say the image is fine and also name the reason the run fails anyway.

Today run_inspect prints format_problems(result), and format_problems looks only at result.problems. When that list is empty it returns "\nNo problems found\n". The exit status, though, also turns to kInspectProblems when `missing` is set (strings that do not pass) or when dump->compare_differs is true. So the status and the last line can disagree. The strings tests show this: they expect status 1 in some cases and still expect "No problems found" at the end.

I want format_problems to take an optional reason for the failure, with a nullptr default so other callers stay as they are. When the problem list is empty and a reason is given, it returns "No problems found in the image, but …". run_inspect chooses the reason with the same conditions it uses for the status. Missing strings come first, giving "not every string passes the check", and a differing compare gives "it is not the image compared". I could also list these as numbered problems, but they are not faults in the image, and counting them would blur what the problem list means.

In this test file, FindingsOfEachLanguageInEachFont has to pick its expected last line from each case's status. Cases with status 0 keep the old line and failing cases get the strings message. CatalogueStringsByTheirKeys has an over-limit string, so it ends with the strings message. I keep that text in one constant. The other test files need matching updates, and a dump test should compare against a different but sound image to check the compare wording.